The end-of-game record keeps only each offer's kind, amount and board average. A summary of the game as played cannot say whether the player took or turned down each offer, or which amounts were still on the board then. Money offered after the player has already sold is only shown, never asked, and must not read as declined. The log complaints also repeat: after a failure, each new game prints the "cannot empty" or "cannot write" message again, when once per run is enough. The write-failure notice should also carry what kind of problem occurred, so it can be described in words.

Today makeOffer pushes an OfferRecord built from three braced values: whether it is the exchange, the money (0 for the exchange), and boardAverage of s.boardShown. accept() and decline() emit answered(true/false) but leave the record alone. So the answer and the board are lost once the game ends, and a summary window cannot show them. I'll build the record field by field. I'll copy s.boardShown into onBoard, and mark money offered while s.offerTaken as NotAsked. That case is shown only, so "declined" would be wrong for it, and Unknown is kept for records written by versions that never stored an answer.

accept() and decline() then set the answer on record_.offers.back(). Both return early unless phase_ is OfferShown, and an offer can only be shown after makeOffer has run, so back() should always exist there. The one thing to confirm is that nothing clears record_ between those two points. It is probably worth a check, but newGame is the only place I see record_ reset. The struct gains a three-argument constructor so existing brace-built records still compile. Its equality must now include answer and onBoard, or round-trip tests would miss them.

For the log, newGame currently sets logFailureShown_ back to false. That lets writeLog complain again in every game, and the reset failure complains every game with no guard at all. I'll stop clearing logFailureShown_ in newGame. I'll add a logResetFailureShown_ flag that is tested and set in one step with std::exchange, so the message prints the first time only. The header needs the new flag, and this file the utility include. logWriteFailed gains a third argument, log_.lastProblem(). Its declaration, the log class and every connected slot still need a look so they agree on the new signature.

Tests should play whole games covering every offer declined, a deal at the first offer, a deal at the last offer, and an exchange taken followed by a deal. Each recorded offer should match the board, amount and answer the player actually saw at that offer. An offer shown after selling should come out NotAsked.